The main selection window cannot be used from the keyboard or with a screen reader. The slot pictures, the Download picture and the e-mail link respond only to mouse clicks. Tab does not follow the layout. The grid row cannot be taken with Enter. The field labels have no Alt letters. A reader hears no useful names or states for the controls, the results or the slots. On scaled screens the animation and pictures come out blurred. Someone who switches to a language they cannot read also cannot find their way back. All of this should work for keyboard and assistive-technology users, in every supported language.

FrmSASel today builds its UI from the form and wires the timers. In Form_Load it localises the labels through LocaliseForm and plays Styles' animated GIF through a QMovie. The four slot buttons ImgSelDev0–3, LabDownload and LabEmail are QLabels driven only by mouse events. The grid IRDBGrid has no key handling. The tab chain is whatever Qt builds from the form, and Qt skips widgets that cannot take focus yet. That is why I set the order explicitly once the widgets exist, from ImgCombDevSel through the two text keys, the grid, the slots, Download and the email link, and give the device combo the initial focus.

For the clickable labels, a shared helper in the keyboard-access unit is the obvious choice. It makes a label focusable, lets Space and Enter activate it, and gives it an accessible role: Button for slots and Download, Link for the email. LabEmail_Click is private in the contact helper, so it has to become public. Enter on the grid should do what choosing a row does before Download, so IRDBGrid_Enter calls AddInfo for the current device. It returns early when there are no rows or no current index, so an empty search does nothing. All of this belongs in the constructor, run once, unlike the text work.

The texts have to follow the language, so they run as steps after LocaliseForm. The mnemonics use separate strings 350–352 that carry the ampersand. I load them with TryLoadText so a table without them keeps the plain label. The existing language-switch test compares LabDevSel with text 126, so it now needs to strip '&'. Accessible names and descriptions come from new string numbers, and each slot name carries its device name from DeviceNames. Because that step reads DeviceNames, I have to make sure the list is filled before it runs. In Form_Load it is only set three steps later, so this probably needs a look. For the Language menu, a helper in i18n can append each language's own name unless the caption already says it. Tests should pin that case as well as the Chinese-in-Chinese case.

State changes matter too. The grid description gives the result count plus a hint. Chinese sentences end in a full-width stop, so I drop the joining space there. Each slot's description says what it holds, or that it is empty. The checked state follows the rule the buttons use: slots 0–2 are themselves and anything else shows as AUX. I refresh this after AddInfo, ImageSelDev, ImgSelDev_Click and every model reset. The model also gets a row announcer, so moving the current row reads brand, type and model from columns 2–4 instead of a single cell.

For scaled screens, ShowDrawnAnimation replaces the QMovie when the device pixel ratio is above 1 and the lettering font is present. Otherwise the GIF path stays. Pictures already drawn through LoadPicture follow the label's ratio. FitTextAreasToDpi covers the other side, large fonts without Qt scaling. It grows only the grid and the device combo, converting their 96-DPI minimums as twips, and leaves pictures at their pixel sizes.

Tests should check that Space and Enter on a slot select it and update the checked state. The grid description should change with the row count, and the progress bar's accessible name should read as expected. The localised label, once '&' is stripped, should still match text 126, and LanguageMenuText should return the expected strings for several language bases.